The counting kernels call the 32 consecutive byte values that are handled by table lookup a "window". That word is misleading here. These kernels also walk the input in blocks of 64 bytes and in wider spans, so "window" reads as a stretch of input positions, not a range of byte values. I want one distinct name for this value range, used the same way in every kernel family and in the shared target description, in both identifiers and comments. It should make clear that this is a band of values. The results must stay exactly the same.

Today the target description carries an int, `finestra`, which is -1 when no run of 32 values holds enough targets. `FissaFinestra` picks its start: the target byte whose run of 32 values holds the most targets, and at least `MinimoFinestra` of them. `inFinestra(t)` tests whether target t lies inside that run, and the targets that fall outside are listed in `fuori`. In the 64-byte-block layer, `ContatoreFinestra<B>` subtracts the start, looks up one bit per group of eight classes, and sums those bits with carry-save planes. `Conta` feeds it every whole block with a full mask and the tail with a `validi` mask, hands the tail to `ContaFuori`, and finally calls `versa`.

The trouble is only with the words. This layer's header says it counts "over blocks of 64 bytes", and the AVX2 kernel compares eight vectors per target at a time. Next to those spans of input, "window" makes a reader think of a sliding range of positions. Someone reading `if (finestra)` in `Conta` could fairly ask which bytes of p it covers, when it is really a set of 32 byte values. I could leave the name as it is and add a comment. But the name appears in the struct field, the helper, the setup function, the counter class and several comments in different files, so a comment in one place would not stop the misreading elsewhere. I rename it to "fascia", a band of values. It stays in Italian like the rest of the identifiers, and in English comments it becomes "32-value band", which puts the values in the phrase.

The rename has to be complete and consistent. In this file that means the header comments, the comment on `TabelleBit`, the class and its constructor, the two `inFinestra` loops, the comment on `ContaFuoriInBlocchi`, and the local flag in `Conta`. In the shared header it means the field, the predicate and the setup function with its comment. The AVX2 kernel has its own counter class and its own comments. The setup's source file also has the threshold constant. In the same cleanup, `Percorso` is becoming `Famiglia`, the AVX2 "block" of 256 bytes becomes a quadruple so that "block" keeps meaning 64 bytes, and the family functions are moving to their own header. Call sites of `FissaFinestra`, `KernelPer` and `NomePercorso` elsewhere still need a look, and so does any mention of "window" in the AVX-512 or scalar code.

No behaviour may change. The -1 sentinel stays. The membership test stays `byte >= start && byte - start < 32`, and the class index stays `byte - start`. One detail is worth keeping in mind. `Conta` builds the counter even when there is no band, so `m_inizio` is then filled with the byte that -1 casts to. That value is never used, because both `aggiungi` and `versa` are guarded by the flag. The rename keeps that arrangement exactly as it is.

A grep should then find no `finestra`, `Finestra` or "window" left in the counting code. The only exception is where "window" means something else, and probably nothing in this code does.

For testing, the existing comparison of families should keep passing unchanged: every family must give the same per-target counts on random inputs and target sets. That includes target sets that straddle the band's edges, sets with fewer targets than the threshold (no band), sets with all targets inside, and lengths that are not a multiple of 64, so the tail mask is exercised. A direct check of the setup function, that it picks the same start and the same `fuori` list as before for a few fixed target sets, would pin down that the rename left its logic alone.